The live-handle registry becomes a point of contention when many threads verify signatures at once. Each verification enlists a signature record and then drops it, and both operations take an exclusive lock over one process-wide table. Threads that never touch each other's handles still end up queuing behind one another, and throughput drops as more threads are added. Registering, dropping and checking handles should scale with thread count. The registry's observable behaviour must stay the same.

Right now every handle lives in a single map guarded by one std::shared_mutex. enlistHandle and dropHandle take it exclusively, and isLiveHandle takes it shared. A reader-writer lock only helps when reads dominate. Here a signature record is written twice per verification, once when enlisted and once when dropped. Every thread doing verification therefore serialises on that one writer lock, and the readers get blocked behind the writers too.

The shared/exclusive split does not buy much in this case, so I'd rather shard the table by address. I plan 64 stripes, each a plain std::mutex paired with its own unordered_map, and pick the stripe from the handle's address. Handles from separate threads will usually land on different stripes. Low bits of heap addresses are mostly alignment zeros, so I shift right by 4 and mix in a shift by 12 before taking the modulus. That spreads neighbouring allocations across stripes.

Each handle always maps to the same stripe, so the check-kind semantics are unchanged. isLiveHandle still rejects null before it hashes anything. The stripe array is allocated with new and never freed, for the same reason the old table was leaked: a drop can still arrive after statics are torn down. If anything walks or counts all handles, it now has to visit every stripe; that still needs a look. A test should cover three things: enlist and lookup with matching and mismatched kinds, drop followed by lookup, and heavy concurrent enlist/drop from several threads that leaves no stale entries behind.